The platform codes for object servers (LUR, BAZ, DOV, KEP, and "none") exist only as an enum nested inside CSAObjServer. Code that only needs to name a platform therefore has to go through the server class, including tests and frame logic. The codes should be shared values that anyone can use without that class. Behaviour must not change.

Today CSAObjServer declares an anonymous short enum with PLATFORM_NONE = -1, LUR 0, BAZ 1, DOV 2 and KEP 3. SetPlatformFromKind compares the kind against "VLTOSBAZ", "VLTOSDOV", "VLTOSLUR" and "VLTOSKEP" in a chain of ifs. Any other text leaves m_nPlatform unchanged. I am moving the codes into a standalone platform header as SA_PLATFORM_* values of an SAPlatform type. I am also adding a helper that maps a kind with a given prefix to its platform. SetPlatformFromKind then becomes a call to that helper that only assigns when the result isn't SA_PLATFORM_NONE. That keeps the exact-match behaviour and the leave-as-is rule.

I keep m_nPlatform as a short and note that it holds an SAPlatform. That way DropPlatform, HasPlatform and SAServersHavePlatform keep their short parameters. The numeric values have to stay the same. Every user of the CSAObjServer::PLATFORM_* names has to switch over: the container's Drop and Has helpers, CSplitterFrame::PlatformRule, SAServersHavePlatform, and the tests, including this StorageEntity11 test fixture. The existing tests on tree platforms and SAServersHavePlatform should still pass unchanged apart from the renamed constants.